The tile encoder packs the same tiles into a planar stream separately in each compression branch. PSGaiden is the only format that takes the tile list and packs each tile itself. So the compressors do not share one input, PSGaiden cannot be fed planar data that came from somewhere else, and the PSGaiden code depends on the tile model and the planar packer. I want every tile format, PSGaiden included, to encode the same flat planar bytes. PSGaiden's output must stay byte-for-byte the same, and input that is not whole tiles must be rejected clearly.

In EncodeTilesAs, every branch calls Flatten(tiles, PackTilePlanar) inline, apart from PsGaiden. That branch hands the raw tile vector to CompressPsGaidenTiles, which calls PackTilePlanar per tile inside its loop. The planar stream is therefore built in two different places, and the PSGaiden compressor includes the planar header and the tile set just to do work the saver already does. I am also moving headers around (the planar and tilemap helpers go under tiles/, and a shared Bytes alias comes from base/), which is a good moment to make the compressor interface uniform.

I'll flatten once at the top of EncodeTilesAs and pass that buffer to every compressor. This includes the uncompressed case, which just returns it. CompressPsGaidenTiles changes to take const Bytes& of planar tiles, 32 bytes each, and walks the buffer at 32-byte strides instead of packing tiles. I considered keeping a Tile overload, but then the packing would still live in two places. A byte interface also lets a readback or test path feed the compressor directly. The cost is that the input is no longer whole tiles by construction. So the compressor now throws std::invalid_argument when the size is not a multiple of 32. It derives the tile count from the size and keeps the existing std::runtime_error above MaxTileCount. The header comment is updated to name both exceptions. The one small behaviour change is that a format that throws now does so after flattening, which is harmless.

A test should check that PSGaiden output is unchanged for a known tile set, including the two-byte little-endian count. It should also check that a 31- or 33-byte input throws invalid_argument, and that an empty input gives just the zero count. The count limit should still throw runtime_error.